Across the K472 controller classes, data type numbers such as 6924 and the WM_USER_DEVICE request kinds are written as bare literals. Many classes and the device instance's dispatch repeat them, so the two ends can drift apart. Each value should be defined once, with a name, in a shared place. Senders and receivers should agree by construction, and no numeric value should change.

Today TReglerFunktionalitaet sets Datentyp to the literal 6924. It also keeps its own DeviceTastenWippenFunktionValues = 12 for the request that checks button and rocker functions against the presence setting. The device instance's dispatch separately compares Kind against a bare 12 under TypFunktionalitaet, which is itself the local literal 6924. Nothing ties these together, and other classes such as THeizungsuhr, TReglerFunktion and the containers each declare overlapping kinds like 10 or 2, with no single owner. The related files are moving to shared headers: K472Datentypen for the type numbers and K472GeraeteAnfragen for the request kinds. I include both here, set Datentyp to ncK472ReglerFunktionalitaet, and drop the class-local constant. The comment will name DEV_TASTEN_WIPPEN_FUNKTION_WERTE instead.

TReglerFunktion keeps one alias for callers that use it. I do not expect callers of this constant, but the implementation file probably uses DeviceTastenWippenFunktionValues in CallModifyTastenWippenFunktionValues, and that still needs a look so it switches to the shared name. The values must stay identical. A test should confirm that Datentyp equals 6924, that DEV_TASTEN_WIPPEN_FUNKTION_WERTE equals 12, and that the dispatch still answers that request.